The package windows and kalvino-calc's package calculator stand apart from the shared calculator declaration. Batch records, list reading and choice keys therefore cannot treat the package the way they treat other calculators. The package should be declared as one more calculator, so that the shared reading and reporting code serves it too.

Today PackageModel holds its own copies of what the shared calculator model already declares: inputs, the other-expense ListField, results, the settings pointer and the fringe-benefit check. The generic record code takes a CalculatorModel<Inputs, Result>, so it cannot take the package. That code reads inputs and lists, refuses through the check, and picks windows by choice keys. I want PackageModel to derive from CalculatorModel<SalaryPackage, PackageResult>. It keeps only direction, period and rows. The other-expense rows move into the base's list field, and the outcome, report, choices and chosen hooks are filled in there.

makePackageModel becomes a template over direction and period. That way outcome and report can be plain function pointers, packageCalculation<D,T> and packageRecord<D,T>, which bind the window with no captures. The chosen hook has to map a window index back to one of the four models, so chosenPackage needs a forward declaration. The results also gain a yes/no no_result figure, so a failed back search shows up in a record. Tests should pin down that a package record reads its other-expense list through the shared path. They should also check that the back window still refuses fringe benefits above the net required, and that the choice keys select the right direction and period.